The Python module lets callers search the satellite catalogue, but it cannot identify observations against it, although the satellite program can. Python users need to pass the same arguments and get back the identified rows, the messages, the tracklet count and the identified count, as they already can for asteroids.

Today the satellite catalogue binding in the pybind module exposes only search, plus the record_count, superseded_count and messages properties. The asteroid side already has an identify path. It builds a plan, and AsteroidCatalogue::identify turns the observation identification into IdentifiedRows, throwing SearchRefusal when there are no observations or the status is nonzero. I am giving SatelliteCatalogue an identify method in the catalogue source. It shares the refusal and row assembly with the asteroid path, and it also refuses a radius above SATELLITE_IDENTIFICATION_MAX_RADIUS_ARCSEC using the program's own message without the option name.

The binding follows the search binding. It releases the GIL while it plans with CatalogueKind::satellites and identifies, then returns a tuple of python_rows(found), the messages, the tracklets and the identified count. It takes only the arguments, with no fields_text. Tests should cover a normal identification tuple, the refusal when no observations are given, and the refusal when the radius is too large.